The zipinfo-style listing in tunzip differs from zipinfo in two places. First, a member's listed time comes from whatever `Modified()` on the entry returns. That source may use time data zipinfo ignores, so listed times can disagree with zipinfo's. The listing should use only the extended timestamp, or else the MS-DOS stamp. Second, "caution: filename not matched" lines always go to standard output. zipinfo writes them under its totals line when it prints totals, and otherwise to standard error. Scripts comparing the two outputs need both to match.

`ModifiedTime` now trusts `entry.Modified()`. I can't rule out that this value also comes from the NTFS extra block or is merged with it. zipinfo doesn't read NTFS times for its listing, so an archive carrying NTFS data could show a different time from zipinfo's. I still need to check how `Modified()` is filled. Either way, I want the listing to depend only on the extended timestamp block, ID 0x5455. I'll split the raw `ExtraField()` into blocks with the helpers in archive/AbZipExtra.h, find that block, and read its `modified` value. If there is no block or no mtime, the code falls back to the MS-DOS stamp as before. Changing `Modified()` itself is the wrong fix, because other callers, such as extraction, probably want the richer time.

For the cautions, `ZipInfoListing` writes every unmatched include and exclude mask to `out`. That matches zipinfo only when a totals line is printed. I'll choose the stream from `totals`: `out` when totals are printed, `err` otherwise. I'll flush `out` before writing, so a terminal or a merged capture sees the listing before any caution on stderr. The exit code stays the same: `kExitNoMatch` when nothing matched, else `kExitOk`.

Tests should cover several cases. An entry with both extended-timestamp and NTFS blocks must list the extended-timestamp time. An entry with only an NTFS block must list the DOS time. Unmatched masks must go to stdout after the totals line when totals are printed, and to stderr when they are not. Excluded-mask cautions need the same checks.